The shared application state still names its collection members in PascalCase: Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. Its other members, such as fso, watches and options, are lowerCamelCase. This mismatch makes the state object read inconsistently wherever it is used. The collection members should follow the same lowerCamelCase convention as everything else on the object, with no change in behaviour.

AppState currently declares the six collection pointers as Destinations, Backups, DetectFolders, DetectedFiles, Notifiers and Recent. releaseRoots() builds them under those names and hooks the Backups total listener to ui.setAssociationCount. The members right next to them, fso, watches and options, are already lowerCamelCase, so these six are the odd ones out. I'm renaming them to destinations, backups, detectFolders, detectedFiles, notifiers and recent.

I'm only renaming the members. The collection types such as colBackups and colRecent keep their names, and so do their item fields like DestPath, NotifyOnSuccess and Recursive. Renaming those is a much wider change. This is a straight rename with no behaviour change, so every caller has to follow. That includes the copy, popup-presenter and detect-folder test fixtures and the feedback window tests in this file. It probably also includes production code I still need to sweep; the compiler will catch any access I miss.

Nothing new needs testing, since no behaviour changes. The existing tests must still pass unchanged apart from the names. The popup-corner test still has to see both notifier entries, and the recent-log window still has to pick up "Result 1" from state->recent.